When the wait for the launcher configuration ends, the request itself stays open until the server answers. The download slot stays busy for documents queued behind it, and the tests have to release held server requests before the pool drains. The wanted outcome is that ending the wait ends the request at once. The slot is then free, and an answer that arrives late is ignored.

Today the configuration handler tests assume a late request is still held at the server when the wait finishes. In the main-configuration case the test waits for "finished" and for `server.heldCount() == 1`. In the wait-ends case the test only sees `pool->getNumberOfUnfinishedDownloads()` reach zero after `server.releaseHeldRequests()`. That pins the current behaviour: the abandoned request keeps its place in the pool until the server lets go. Once the wait gives up, the request should end with it. I want to abort the request and mark the download finished in the pool, rather than only stop listening to its reply. If I only stopped listening, the slot would still be blocked.

The tests need to say this directly. In the wait-ends case, right after the log line, the pool must report zero unfinished downloads, and `server.inFlight()` must drop to zero before any held request is released. In the late main-configuration case I drop the `heldCount() == 1` condition, because the request may end before it ever reaches the server. That is a race the test should not depend on. Releasing held requests afterwards stays in both tests, so an answer that still comes back is shown to be ignored and the events still settle.